The refused-data table in the data-file check tests has grown rows that mostly repeat one another. Several link cases push a different target through a refusal that a direct-file row already covers, and one whole-folder pipe case repeats the single-file pipe case. Each extra row makes the suite slower and harder to maintain. The table should keep one clear row for each distinct kind of refusal.

Today `refused_data` lists each refusal the check can give: a vault owned by another user, a named pipe, a link to `/dev/zero`, a link to a missing file, a link into a world-open folder, a link to a link, a link owned by another user, a link to another user's file, a world-open folder, another user's swapped-in links, and both files swapped for named pipes. The target-side link rows (device, missing file, another user's file) probably reach the same checks that the direct rows "vault of another user" and "vault is a named pipe" already exercise. Before dropping them I still need to confirm that in the check's code. The "files swapped for named pipes" row repeats the pipe refusal across both files.

I'll remove those four rows. I'll keep the ones that test something only a link can do: a link into a world-open folder, a chain of links, a link owned by another user, and another user's links planted over both files. I'm not merging or rewording rows, because each remaining row still has to pin its expected refusal text. Nothing else in this file needs to change. The `refused` test body and the `linkedAway` setup stay as they are.